The error-reporting helper in the command-line tool's main function takes a string argument that it never uses. Every failure path passes the file name into it, but the message is built from variables the lambda already captures. The unused parameter misleads readers into thinking the argument shapes the message. The helper should take no argument, and the error messages must stay exactly as they are.

Right now `Failed` is a lambda that captures by reference and declares an unnamed `const std::string&` parameter. Its body reads `exportCommand`, `recordType` and `file` from the enclosing scope, for example to produce "cannot export … to standard output" when `file` is "-". It never looks at its parameter. The three catch handlers for `CFileException`, `std::bad_alloc` and `std::exception` all call `Failed(file)`, so the argument is the same captured variable passed back in. Nothing is lost by dropping it. A reader could wrongly assume that passing some other name changes the message.

I will make the lambda parameterless and change the three call sites to `Failed()`. I am not moving to an explicit parameter, because `shownFile` and the export branch already depend on captured state, and half-and-half would be worse. `Aftermath` and the message text stay unchanged. Any test should check that each failure path still prints the same "varnocsv: cannot …" prefix, including the "standard input" and "standard output" substitutions for "-". Other call sites of `Failed` in main probably need a look so that none still passes an argument.